The Python init of movra_sdk accepts only one broker address. If that broker is unreachable, the client keeps retrying it and never tries another server of the same service. Python users need to be able to pass extra host:port addresses to init that are tried after brokerHost, both on connect and during automatic reconnection. They also want an option that randomises the reconnect back-off waits, so that many clients do not all retry at the same moment. Both should have defaults that leave current behaviour unchanged.

Today the pybind11 init lambda takes the broker, credentials, session settings, TLS settings and will, and forwards them to self.sdk().init as designated initializers. Most keyword defaults come from kDefaults, which mirrors InitOptions. On the C++ side, InitOptions is gaining a vector of failover addresses and a reconnectJitter bool. SDK::connect and the reconnect loop now walk a broker list. The binding has to expose the two new fields, or Python users cannot reach them.

I add failoverHosts as a std::vector<std::string> parameter, which needs the vector include. pybind11's STL casting converts any Python sequence of str. I default it to an empty py::tuple() rather than a list, so the default object is immutable and its emptiness matches the InitOptions default. I move the vector into the options the same way the strings are moved. reconnectJitter takes its default from kDefaults.reconnectJitter and gets noconvert(), as verifyPeer already does. That way only True or False is accepted, and 0, None or "" cannot quietly turn it off. Both keywords go after will, so existing positional calls keep working. Release() stays last.

Address validation probably lives in BrokerList::check, which SDK::init calls after the TLS and will checks. I need to look at whether it raises for malformed entries, and how that error reaches Python. Tests should cover these points. Omitting both keywords behaves as before. A list or a tuple of strings is accepted. A non-string element is rejected by the cast. reconnectJitter=1 raises a TypeError. A bad host:port entry is reported by init.